Stdin lines are read on a background thread and then handed to the main thread. Today that reader thread dereferences a QPointer to the receiver in order to choose where to post each line. QPointer must only be read on the thread that owns its object, so this is a data race. Lines must still reach the receiver on its own thread. If the receiver is destroyed while lines are in flight, those lines should be dropped quietly.

The reader loop runs off the main thread. It calls std::getline on std::cin, trims each line into a QString, and posts a lambda with QMetaObject::invokeMethod. The lambda checks `self` and emits `line`. The problem is the context argument, `self.data()`. That reads the QPointer from the reader thread while the StdinLines object, which lives on another thread, may be destroyed at the same moment. The emptiness check inside the lambda is fine because it runs on the owner's thread. Only the read on the reader thread is the problem.

I'll post to QCoreApplication::instance() instead. It outlives the receiver and lives on the main thread, so the lambda still runs where `self` can be checked. The lambda keeps its `if (self)` guard, so a destroyed receiver still gets no emission. I'm assuming StdinLines lives on the main thread; that needs a look, because otherwise the signal would come from a different thread than before. A test should destroy the object while input is still being read and confirm there is no crash and no late emission.